When a single-line edit box holds text wider than the box, the visible end is supposed to fill the box, but with some letters and pairs (overhanging "w", "f", "y", or kerned pairs like "AV") too few characters are cut. The shown end then runs past the right side of the box. The visible part should stay within the box while still filling it.

DrawSingleLine finds where to start the visible tail by summing TextWidth of each character on its own until the sum reaches the excess (width minus limit). It draws from that character on. Measured alone, a letter counts the ink that hangs past its advance, so every lone width is a little too large. Kerning between neighbours is also lost. The sum therefore reaches the excess too early, too few characters are dropped, and the tail overflows. The fix is to measure each prefix as one run, the way it is drawn. A prefix's width grows with its length, so instead of measuring every prefix in turn I can binary-search for the shortest prefix whose width reaches the excess, then draw from its last character.

The upper bound starts one past the text's length. That covers a box narrower than its margins, where no prefix reaches the excess. In that case the search ends there and the cut falls past the last character, so nothing is drawn, as with the old loop's fallback. The test should loop over several units: "w", "m", "f", "y" and "AVAWTo". For each it should check the caret position against the same prefix rule, and check that the shown tail fills the limit while its rest stays within about a pixel of the limit, allowing for the ink of "f".